Each frame the screensaver draws into a private in-memory image and then copies it to the X window. When the display shares memory with the client, that copy costs CPU time the client could avoid. The canvas should live in memory the display can read directly, while drawing still works exactly as before.

Right now StartWindowFrames throws away the old canvas and builds a fresh one with CreateImageSurface, which is a plain cairo image at the saver's size. Present then copies that image to the xlib window surface. A copy that goes from client memory to the server on every frame is wasted work when shared memory is available. cairo_surface_create_similar_image on the window surface lets cairo choose a backing the display can read, such as shared memory, so the transfer becomes the server's job alone. I still need the CairoCanvas wrapper, because drawing goes through its pixels and stride. So I'll split the wrapping part of CreateImageSurface out into a function that accepts an existing image and takes its own reference to it.

The similar image may not match what the canvas expects. It could be in an error state, it might not be an image-type surface, or its format might not be RGB24. The wrapper returns NULL in any of those cases, and I fall back to CreateImageSurface. I drop my own reference right after wrapping whether or not the wrap succeeded. A test should check that the canvas ends up at the saver's width and height on both paths, and that the fallback still draws correctly.